The correlation charts name codes by the row they sit in within the set grid ("Код 2"). The correlation matrix names the same codes by the number the set grid displays in its "Номер" column ("3"). When these differ, one code appears under two numbers, and comparing a chart with the matrix cell that opened it becomes confusing. The chart titles should name each code by the number the grid shows. Where that number differs from the code's row, the title should also give the row.

Today the cross-correlation form builds each title line from the row index alone, as "Код <row>: <text>". The auto-correlation form gets its title from RowSource keyed on the row number. The matrix names its members from column 0 of the set grid, or "(n)" for a pasted code that has none. So a set whose displayed numbers drift from the row order produces titles that contradict the matrix. I'll move the naming into one shared helper that both the matrix and the charts call. Copying the grid lookup into each form would let them drift apart again. The NumCodLabel stays on rows because it reports the selection in the set. Only the title follows the matrix.

The format is "Код N: text" when the shown number equals the row. It is "Код N (строка R): text" when they differ, so users can still find the row. A pasted code with no number gets the matrix's "(4)"-style name, and then no row suffix is needed.

In this test file, the helper that checks named rows has to predict the title the same way. It reads Grid->Cells(0, Row) and compares it with QString::number(Row) for each code, instead of assuming the row is the number. The project-reload case where set row 2 shows number 3 now expects "Код 3 (строка 2)" on both lines of the cross title. The matrix tests elsewhere should cover a cell click whose title matches the tooltip's numbering, including the "(4)" pasted code.